Downloaded record files have no picture of their own. They should get an icon: a sheet with a folded corner carrying the same reflectogram trace the wave screen picture draws, so that it matches the rest of the pictures. That trace shape should be defined once. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today `waveScreen()` builds its trace by hand with fixed coordinates. The path is a launch pulse, a flat stretch, a rise to a peak and a settle, placed between x 5.5 and 26.5 and y 9.5 and 21.5. A record-file icon needs the same curve in another place and size. Copying those points with new numbers would give two copies that drift apart. So I'll put the shape in the shared painting helpers as `reflectogram(const QRectF &box)`, designed on a 21 × 12 grid and scaled into the box. Those numbers come straight from the old extent: 21 wide and 12 tall starting at (5.5, 9.5). With that box the wave screen's path should come out point for point the same.

The new `recordFileIcon(int size)` draws a sheet, a folded corner and the trace in `blueLo`. At 16 px and below it uses thicker strokes so the small icon stays readable. A test should check that the wave screen renders exactly as before. It should also check that the icon renders at both small and large sizes without a blank trace. While touching these files, and the rest of the sources, I'll add the SPDX licence line at the top.